Implicit rates go wrong when one cash flow's time is astronomically large. A single flow of -1e-108 at 10^300 years is reported as having a rate for a price of 0, though it only underflows to zero and is never that price. And a flow of 1 at 10^300 years listed first, before flows at 1, 2 and 3 years, loses the three rates (600%, 700%, 800%) that the other terms alone give for a price of 1. Both cases should come out right and be covered by tests.

The first failure is in how lost value is counted when a power passes the largest double. `plainPresentValue` and `widePresentValue` add `|amount| / DBL_MAX` (or `LDBL_MAX`) to `lost` in that case. For an amount of 1e-108 that quotient underflows to zero, so nothing is recorded as lost. The term itself is -1e-108 over infinity, a signed zero, and the sum reads as exactly the price 0 at every rate above 0%. My fix is to add at least the smallest normal double (or long double) for such a term. That marks the value as uncertain rather than exact, and it matches what is already added for a term that falls below that smallest double. The comment above `plainPresentValue` has to say this too.

The second failure is in `zeros`. It derives the sum with the first term's time as the pivot, so each step drops that term. When that time is 10^300 and the others are 1 to 3, subtracting the pivot from each of the other times leaves -10^300 every time. So the derived sum is only f minus that term times the pivot. Its zeros are f's own zeros, not the points where f turns, and the scan between cuts misses the rates. Rather than reorder the flows, I pick the pivot: keep the first time unless it lies more than 2^32 times past the time nearest 0 (plus one). In that case I use the nearest time. Ordinary inputs keep their current pivot, so existing results should not move.

Two tests cover this. One adds the -1e-108 at 10^300 flow to the no-rate cases, checking there is no rate and no unique rate. The other adds the far-first-term cubic, which factors as 504 (x − 1/7)(x − 1/8)(x − 1/9) with x = 1/(1+r). It should give exactly the roots at 600, 700 and 800.